The line-settings parser and the settings struct it fills are tied to Qt's serial-port module today, since the header pulls in QSerialPort just to describe parity, data bits and stop bits. Anything that only wants to parse or hold a "speed,parity,data bits,stop bits" text, tests included, drags in that dependency. I want the settings to describe the line in their own terms, free of QSerialPort, while the transport still opens ports with the same parity, data bits and stop bits as before.

Right now ParseLineSettings maps the parity letter through parityOf to QSerialPort::Parity values, and the stop-bit text through stopBitsOf to QSerialPort::StopBits. It reads data bits as an int, checks that the value lies from 5 to 8, then casts it to QSerialPort::DataBits. The LineSettings struct stores those Qt enums directly, so the header has to include QSerialPort. The parser's only real job is text validation, and it shouldn't need the serial module for that.

I'll give LineSettings its own small scoped enums for parity (None, Even, Odd, Mark, Space) and stop bits (One, OneAndHalf, Two), and keep dataBits as a plain int defaulting to 8. The parser then returns these values, with local aliases so the mapping functions stay short. Data bits are parsed straight into s.dataBits, and the same 5–8 bound rejects bad input. Accepted texts and rejections don't change: the case-insensitive letters n/e/o/m/s and the strings "1", "1.5" and "2". Qt's enums would also allow UnknownParity-style values, which these types can't hold.

The translation moves to the transport. There, applyLineSettings converts with switch-based helpers that default to NoParity and OneStop, and casts dataBits to QSerialPort::DataBits. The cast is fine because only 5–8 gets through parsing. The header loses the QSerialPort include, so other files that relied on it coming in that way probably need a look. The existing table test should now compare against the new enums and plain ints, keeping the same inputs, and that pins down that every letter and stop-bit form still maps to the matching value.